The site stage asks the gateway for its meter list too often in some cases and gives up too early in others. If a document lists the same meters in a different order, the list is asked for again on every read. If the eids keep changing, every read asks, with no limit. Any non-empty answer that is not a meter list, such as a 401 or 500, stops all further asking for good. Asks should happen at most once a minute, and a bad answer should be retried. A refused meter-list request should also not count as a refused token.

Today `OnFinishedRead` compares `m_reader.seen_eids()` with the stored `m_eids` exactly as they come, so a reordering counts as a change and sets `m_due`. An ask then runs whenever `m_due` is set and `m_failed_at` is empty. The only limit is `kRetryAfter`, and it applies only after an empty body. In `ask`, any non-empty body clears `m_failed_at` and `m_due` and stores whatever `ParseSiteMeters` returns. An HTML 404 or a 401 therefore probably leaves `m_meters` empty and `m_due` false, and nothing is asked again until the address, the access or the eids change.

I'll sort the eids before comparing, so the comparison is about the set of meters. I'll also replace the failure timestamp with an ask timestamp, `m_asked_at`, which is set on every ask. The rule becomes one condition: the list is due, and either nothing has been asked yet or at least a minute has passed. In `ask`, only a body that parses as a meter list clears `m_due`. Empty and unparseable answers both leave it due, so they are retried a minute later. An address or access change still resets `m_asked_at`, so those cases ask at once. I'll use one timestamp rather than keeping separate retry and change paths, because changed eids need the same throttle.

The meter list should go through a new `launch_side` on the request interface. It defaults to `launch`, and the switching request forwards it. The HTTPS request implements it so that a refused side document leaves the session and token alone. The class comment needs updating to match.

The test should check these cases:
- Reordered eids do not cause an ask.
- Changed eids wait for the minute.
- A new address or access asks immediately.
- A failed read asks nothing.
- A 404 or empty answer is asked again after a minute, and reads pass on unchanged until then.